Today the autopilot treats every enemy in reach as something to fight. It swings at and chases creatures it would do better to ignore. Some targets should be marked so the robot keeps following its route past them, close by, with no punches and no detour.

The route autopilot, through AutopilotStep, currently engages any AUTOPILOT_TARGET_ENEMY that comes within reach. It turns toward the enemy, punches it, and chases it until the give-up time runs out. On a level like the farm, where vegetables are better avoided than fought, that wastes time and pulls the robot off its route. I want each target to carry an engage flag. The scene code that builds the view can set it, and a target with engage cleared is left alone. I prefer a per-target flag to a new target type. Dangers are already handled separately, and a target that is not engaged is still an enemy that other logic may care about.

Engaged targets should behave exactly as before. I also need to make sure the flag's default keeps existing aggregate initialisers meaning "engage". The test places a non-engaged enemy 700 units ahead on the route. It steps for two seconds at 30 frames. It pins that NEED_PUNCH is never held and that the robot ends past x 1000, so it kept going without detouring.